On the GF4A window, a download writes every channel's parameters, range and dropout, then the startup value, and never checks whether the unit accepted each value. Today a channel with no range selected blocks the download entirely. I want a refused value reported by the entry it came from, and I want an unselected range simply left unwritten so the unit keeps its own code.

Right now frmGF4A_Download writes the per-channel dropout with core::ItemWriteRetry and the startup value with core::SelectWriteRetry, both with kRetries. Any reply is thrown away. CheckData also rejects the whole download if any cmbUserRange has listIndex below zero, because the comment says such a channel "would be written as no range at all". The shared writers are moving to a recorded form that is tied to the control's accessibleName, so a refusal can be named. The analog WriteChannelRange already skips a list with no selection, so the unit keeps its code. That makes the range check in CheckData unnecessary, and it stops the download from being rejected for nothing, so I drop it.

For the dropout I take the control once as txtDropout(ch - 1) and pass its accessibleName and text. For txtStartup I pass its name through DownloadWrite with kStartupGroup and kStartupItem. WriteParameters, WriteChannelRange and WriteHold come from the shared code. DownloadClosing there now reopens the entries when DownloadIncomplete is true. I'd still check that WriteHold records its writes too. A test should check two things: a channel with no range downloads without writing item 09, and a refused dropout is reported under that box's name, with the entries left editable.